The fake encoder program that the tests launch still accepts two options that only add weight: one that makes it keep running when "q" arrives on standard input, and one that loads the window library and then crashes on purpose. They make the program's option set and behaviour harder to read and keep in step with the tests that use it. I want the fake encoder to always stop on "q" at its next check and never crash deliberately. Its header comment should describe exactly the options it still supports, so readers are not misled.

Today the fake encoder reads its command line into a set of locals, two of which are driven by these options. `--ignore-q` sets `obeyQuit` to false, so the reader thread still sees "q" but the main thread's later checks carry on. `--crash` sets `crash`. Right after the log and `--write` lines go out, that flag loads user32.dll, looks up `GetSystemMetrics`, and writes through a null pointer, because a program that has loaded user32 is the case where a crash could open a dialog. The header comment documents both options, and its last paragraph says "q" ends the program "unless --ignore-q is given".

I want both options gone. Before that I need to search the test suites for every use of `--ignore-q` and `--crash`. Any test that still passes them would lose the behaviour it expects. Depending on how the parsing loop treats an unrecognised argument, such a test might quietly run as a normal fake encoder, so a stale use could hide rather than fail loudly. I expect the search to come back empty, but it decides whether this is a pure removal or needs test edits alongside it.

For `obeyQuit`, I could delete the variable and simplify every check that reads it. The smaller and easier-to-review step is to keep the name and make it `const bool obeyQuit = true`. The later quit checks then stay as they are and still read clearly, and nothing can set the flag any more. A later cleanup can fold the constant away if it seems worth it. `crash` has nothing downstream except its one block, so the variable, its parse branch and the whole crash block go together. The rest of startup stays as it is: logging the command line, writing the `--write` files, and starting and detaching the reader thread.

The header comment needs two edits. The bullet lines for `--ignore-q` and `--crash` come out. The closing sentence should say plainly that the reader thread sees "q" at once whatever the main thread is doing, and that "q" ends the program at the next check. It should no longer mention an exception. Other options that touch quitting, like `--finish` and `--wait-q`, keep their wording because their behaviour does not change.

On tests: the existing runner tests already drive the fake encoder with "q" through the stop path and check the `--record` output. Those tests, which expect the program to end after "q", are what should pin down that quitting still works. After the change, the suites that launch this program should build and pass with no argument left referring to the removed options. I also want to confirm that nothing relied on the deliberate crash to check how a crashing child is reported. If something did, that check needs its own replacement rather than silently disappearing.